Three problems in the Python bindings of the runtime.

First, asking `source_gradients` or `source_gradients_for` about a name that no source has quietly returns an empty dict. It should raise `RuntimeError`, with the same message the matching writer factory gives for that name.

Second, compiling a model with a refused `value_size` raises `RuntimeError`. It should raise `ValueError`, as every other bad argument does.

Third, most runtime methods (`get_names`, `make_writer`, `read`, `make_timed_writer`, and others) have no docstring. Users cannot learn from `help()` what each returns or which exceptions it raises.

`source_gradients_by` currently wraps `collect_source_gradients` in `with_gradient_runtime` and hands the result straight to `float_dict`. `source_leaves` returns an empty `SourceLeaves` when nothing matches, so a typo in an atom name or channel gives `{}`. That result cannot be told apart from a real source whose gradients happen to be absent. `fit_parameters` is being made strict about unknown group keys, and `source_gradients` should be equally strict.

I am changing `source_leaves` to return `std::optional` and letting `collect_source_gradients` pass that absence through. Then `source_gradients_by` receives an `std::optional<SourceGradients>` and raises `RuntimeError` itself. The alternative is to build an `Error` inside the gradient collector. I keep the binding layer responsible instead, because the message depends on which entry point was called. Looking a source up by atom should say "Source 'x' not found", matching `resolve_writer_targets` and `make_writer_for`. Looking it up by channel should say "No source with channel 'x' found", matching the topic lookup behind `make_writer`. So `source_gradients_by` takes a `missing` string, and each of the two wrappers builds its own message.

One edge case: a categorical topic whose categories list is empty still counts as found. It returns an empty dict, which is correct because the source exists. A Number or Density source with no comparisons also still returns an empty set of names, not `nullopt`. That is a found source with nothing to report, and it should stay that way.

For `compile`, the error branch already passes `kOutOfMemory` and `kCancelled` straight to `raise_error`, then warns, then does the same for `kStop`. Everything else falls through to a plain `RuntimeError`. A refused `value_size` now arrives as `ErrorKind::kValue`, which probably comes from the same `kValueSizeMessage` check the reactive circuit constructor gains. I am adding `kValue` to the branch that passes the error through, so Python sees `ValueError`, presumably mapped by `raise_error`. I keep the warnings emitted first, as for refusals.

The docstrings have to describe what the code actually does, so each claim needs checking:
- `get_names` lists leaves in index order, with the "-" twins.
- `get_frequencies` reports 0.0 until a leaf has changed twice.
- `get_values` returns lanes per leaf, with gradient lanes under ProbGradient.
- The `get_parameter_groups` keys are `head#k`.
- `make_writer` and `make_writer_for` raise errors whose messages point categories at `make_categorical_writer`; the resolution tests cover this wording.
- `read` raises `IndexError` for a receiver past the leaves, and `RuntimeError` for an already-read channel.
- `make_timed_writer` starts from the current value and raises `ValueError` for a frequency without a period.
- `stop_timed_writers` joins every thread before raising `PanicException`.

Before writing the sentences I should confirm each of these against the implementations.

Tests should cover the following:
- `source_gradients_for` with an unknown atom raises `RuntimeError` with exactly "Source '<name>' not found".
- `source_gradients` with an unknown channel raises with "No source with channel '<name>' found".
- A known categorical topic still returns its category keys.
- A Number source with no comparisons returns `{}` rather than raising.
- Compiling with `value_size` 0 raises `ValueError`.
- Each listed method has a non-empty `__doc__`.